When this tool prints a file name, it only replaces ASCII controls, DEL, UTF-8-encoded C1 controls and the line and paragraph separators. Names with bidirectional marks, overrides or isolates, U+061C, or raw 0x80–0x9F bytes still reach the terminal unchanged. The converter's error lines already filter all of these. Names should be cleaned the same way in both tools, so neither can be used to spoof or reorder output.

Today PutSafeName walks the name byte by byte. It turns anything below 0x20, 0x7f, C2 80–9F and E2 80 A8/A9 into '?' and writes every other byte through. The converter's PutWhy has a stricter filter built on Utf8Length and Hidden. That filter also catches the bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+061C) and raw C1 bytes that are not part of well-formed UTF-8. Keeping two filters means they drift apart, which is the gap here. So I am moving that logic into a shared shown library as KeepShown, which works in place on a buffer and length and returns the kept length. Both places will call it, and PutWhy loses its private copy.

KeepShown needs a writable buffer and a length, but the name is a const C string. I copy it into a static 131072-byte line, which is larger than any file name, and cut longer input at that size. A cut could split a UTF-8 sequence at the end. The filter probably leaves those stray bytes as they are unless they fall in 0x80–0x9F. Tests should check that a name holding U+202E, a lone 0x85 byte, a newline and U+2028 each come out as '?', and that well-formed characters such as accented letters and CJK pass unchanged.